When the headless host is started with SIGPIPE ignored and its reader goes away, it still ends as if killed by SIGPIPE, so the caller's choice to ignore that signal is overridden. It should stop the same way, say the reader went away, and exit with status 1, as command-line tools do.

Today StopSignals::end blocks SIGPIPE and writes "stopped by <strsignal's description of the signal>" to the saved standard error if that can be done at once. It then always calls end_by_signal, which is why it is declared [[noreturn]]. The header already says that a signal the host was started to ignore stays ignored. But with SIGPIPE ignored, a failed write with EPIPE still stops the host, and end then re-raises SIGPIPE. That contradicts what the caller asked for. I want to keep the stop path itself: the current file is left out, earlier files stay, and the preference folder is removed. Only the ending should change.

In end I check whether the signal is SIGPIPE and whether the disposition saved in `earlier` for it was SIG_IGN. If so, I write a line saying the reader of the output went away and return instead of raising. I also keep the mask from before the block and restore it, because end can now return. The function loses [[noreturn]], so every caller has to exit 1 itself, and those callers still need a look. The usage text should state the exit-1 behaviour. A test should run the host with SIGPIPE ignored, close the read end of its pipe, and expect exit status 1 rather than death by signal. It should also check that the default case still ends by SIGPIPE.